When the program's start fails because memory runs out, the crash watcher should replace the noise with a single memory-short line. Today it recognises only some of the ways this is said on the held error output. Qt and the libraries beneath it (GLib, Fontconfig, xkbcommon, the dynamic loader, the C++ runtime, QThread, QPainter) each word the lack of memory differently, and some of those starts crash with the raw message instead. Each library's wording should give the same one line. Unrelated messages, such as a failure to connect to the display, must still crash as before.

The crash watcher holds stderr during start. When the start aborts, it looks through the held text for signs of memory shortage. If it finds one, it exits with code 1 and prints only kLine. If it does not, it lets the SIGABRT through with the held text intact. The existing cases already cover "mmap failed: Cannot allocate memory", including when that phrase sits 5000 characters into the held error. I'm renaming that case so it says the phrase lies past the first piece of the buffer, which is what it tests. The gap is vocabulary. Real libraries also say "Resource temporarily unavailable", "failed to map segment from shared object", "failed to allocate N bytes", "Out of memory" in either case, "std::bad_alloc", and QPainter's "Paint device returned engine == 0". The matcher probably needs to learn these phrases.

Each phrase has to be matched on its own words, not on a loose keyword. The line must not claim a memory shortage when the real cause is something else. So I'm adding a negative case: "qt.qpa.xcb: could not connect to display :97" must still end in SIGABRT with the message passed through verbatim. Case matters here. Fontconfig writes "Out of memory" and xkbcommon writes "out of memory", so the match should probably ignore case, or list both forms.

The new test loops over one representative line from each library. Each line runs in its own child process under holdOutput and watchCrashes, and each child must exit with code 1 and print exactly kLine. SCOPED_TRACE names the line that failed. The matcher code lives elsewhere and still needs the new phrases; this test pins down what it must recognise.